In the sheet grids, a column's texts can be cut off. The grid sets each column to the width the sheet asks for, but the sheet measures with its own metrics while the texts are drawn in the desktop's font. Every column should be wide enough to show its full text.

Right now the SheetTextGrid constructor fills the cells, sets each row to at least 18 pixels or the sheet's row height, and then sets every column to exactly sheet.columnWidth(columns[x]). That width comes from the sheet's own metrics. The text, though, is painted in the desktop font, which can be wider, so it gets clipped. I don't want to drop the sheet's width altogether, because narrow or empty columns would then shrink below the layout the sheet intends.

So I let the table measure first with resizeColumnsToContents(), after the items are in place. Then, for each column, I take the larger of that measured width and the sheet's width. The sheet's value becomes a floor rather than a fixed size. A test should fill a grid whose text in the desktop font is wider than the sheet's width, and check that the column covers the text. It should also check that a column with short text keeps the sheet's width.